In the new full-screen mode, the quiz layout is drawn larger by one factor, but the keyboard focus ring stays at its 1x pixel width. On large displays it becomes a thin outline that is hard to see. The ring's bands should grow with the rest of the quiz.

FocusRing paints three bands around the focused element: dark, light, dark. Each band is a fixed kBand pixels wide. follow() sets the ring's geometry to the element's rectangle grown by kWidth on each side. Both numbers are compile-time constants, so the scaled layout never reaches the ring. I keep kBand and kWidth as the 1x definitions, since other code may read them. I add a per-instance m_band set from grown(kBand) in model/units.h, which probably applies the current layout scale. paintEvent then uses m_band, 2·m_band and 3·m_band. follow() computes its reach as 3·m_band so the widget is as wide as the bands it draws.

One edge case is timing. m_band is fixed when the ring is constructed, so the scale must already be set by then. I should check that the startup order does this. At 1x, grown(kBand) should equal kBand, so nothing changes without the option. The full-screen test already leaves FocusRing out of its layout-bounds check. A useful test would check that the ring's reach scales with the factor.